Every Qt window test in the suite repeats the same scaffolding. Each one builds a fake platform, a console dialog and a CMasterDlg, attaches them, runs onInitDialog, shows the dialog and waits until it is active, then calls finish on teardown. Several tests also carry their own copy of a tooltip hover helper, and each writes out the same FTDI adapter port description by hand. The copies are drifting apart and make new window tests tedious to write. I want that setup and those fixtures written once and shared, with no change in what any test checks.

In this file OperatorAidsTest extends testing::Test and owns a FakePlatform, a ConsoleDialog and a CMasterDlg. Its SetUp fills a PortIdentity field by field for an FTDI adapter on COM2 and adds a minicom holder. It installs the inspector, then attaches, initialises, shows and activates the dialog, and TearDown calls finish. A file-local hover sends a QHelpEvent ToolTip at (4,4). The timing window test and the console window test carry the same block almost word for word, and the console dialog test has a lambda hover.

I'll move the dialog, console, fake platform, SetUp, TearDown and hover into a shared window fixture header. The fixture is templated on the dialog type, because the console window test uses CountingDialog. A helper that shows a dialog and waits for it to be active also goes there, so ConsoleDialogTest, which has no console, can reuse it. The adapter description becomes a helper in the fake port inspector support header, with a dialout variant for the port tests that build it on COM1.

Order matters here. The inspector has to be installed on the console before the base SetUp runs onInitDialog, so this file configures it first and calls WindowFixture::SetUp last. The base uses ASSERT, which only returns from its own SetUp. A subclass that does more work afterwards, like the timing test, must therefore check HasFatalFailure before going on. The inspector stays a member of this fixture. It is probably destroyed before the base's dialog and console, which still needs a look for teardown safety. There are no new tests. The existing tooltip assertions must still pass unchanged.